Neither the HTTP client command nor the server lets a user say how long to wait. Routes over several radio hops can take a minute to find, and upstreams can be slow. Users want `--connect-timeout` and `--timeout` options on both commands that take a number of seconds. A bad value should be refused with a clear usage error, and not left to hang or fail later.

The command-line helper header already has shared checks such as check_port and check_destination. Each one validates a parsed argument and, on bad input, calls fail with the usage status. Both the client and the server are getting --connect-timeout and --timeout options, which argparse parses as floats. So I'd rather declare one shared seconds_option here than write the same validation twice. It takes the attribute name and the flag spelling. The flag spelling is only for the message, since argparse stores the value under dest.

It returns three ways. It returns 0 for None, so the server can keep its _CONNECT_TIMEOUT and _UPSTREAM_TIMEOUT values when the user gives no option. It returns 1 with the seconds written out. It returns -1 on a failure. A value counts as bad when it is zero, negative, infinite or NaN, so I check std::isfinite(v) && v > 0 and never a plain comparison that NaN would slip past. The -1 case also covers an attribute lookup error or a float conversion error. Tests should pin down that 0, -1, inf and nan exit with the usage status and the message naming the flag. They should also check that an omitted server option leaves the tunables unchanged.